Code that needs the user's home folder as an absolute location currently repeats its own check that the home text is non-empty and starts with a slash. A relative HOME would place files below wherever the program started. I want one shared, tested way to ask for the home only when it is absolute.

Today homeDirectory() returns HOME, else the password database entry, else an empty string. ownerOfCreatedFiles() then checks on its own that the result is non-empty and begins with '/' before calling stat on it. That rule belongs with the home lookup, not with one caller, because any other caller that builds paths from a relative HOME such as "home/user" or "./x" would silently write under the current directory. So I add absoluteHomeDirectory() next to homeDirectory() and have it return an optional: nothing when the home is empty or does not start with '/'. Using an optional rather than an empty string makes callers handle the missing case. ownerOfCreatedFiles() then keeps only its stat, directory and uid checks.

The test should confirm that with HOME empty the absolute variant matches the password-database answer. It should also confirm that "home/user", "./x", "-x" and a bare "~" all yield nothing. A bare "~" matters because it must not be treated as a home.